On Linux/X11, the OpenGL support probe opens its own display connection to check for GLX. A GLX request the X server refuses there sets off the process-wide X error handling, which can disturb or abort the host. Errors on the probe's connection should stay inside the probe and leave the host alone.

Right now probeDisplay opens a display, checks the GLX extension and asks for framebuffer configs, frees them, then calls closeDisplay. Xlib reports errors through a single process-wide handler. So when the driver sends a GLX request the server refuses, the error goes to whatever handler the host or JUCE has installed, and that handler may abort. The probe's errors belong to the probe. The editor and the window watch are getting an error shield that catches only errors on connections registered with it. The probe should use that same shield instead of installing a handler of its own, which would fight with those users over the global slot.

The order matters. I register the connection as soon as the null check passes, before any GLX query. I unregister only after closeDisplay returns, because closing waits for every outstanding reply, and a late error has to find the connection still covered. A test should make the server refuse a GLX request on the probe's connection and check that the host's handler never sees it and that the connection is unregistered once the probe returns.